The methods that open the tool windows (date sequence, vernal equinoxes, date difference, world calendars, historical dates, equinox chart) each repeat the same steps. Each builds its window on first use with the main window and its services, shares the main window's shortcuts with it, and then shows it. Every new window means copying that block again, and one slip can leave a window without the shared shortcuts or rebuilt on each open. I want this first-use behaviour written once and the opening methods cut down to what differs between them, with no change in what users see.

Each Open method in ProgramWindows follows one pattern today. If its unique_ptr member is empty, it calls std::make_unique with main_ first and then a particular set of services_ members, and passes the new window to ShareShortcuts. It then returns Shown on the dereferenced pointer. Only the member and the service arguments change from one method to the next. OpenVernalEquinoxes adds one more step: on creation it sets openEquinoxChart to a lambda that opens the equinox chart and hands it equinoxes_'s west degrees, west minutes and solar time choice.

I will fold the shared part into one private member function template. It takes the window type and a pack of constructor arguments after main_, and receives the unique_ptr by reference so it can fill it in place. It builds and shares shortcuts only when the pointer is empty, and always returns Shown on the result. The arguments are forwarded. The callers pass services_ members as lvalues, so each constructor gets the same arguments it gets now. A virtual factory or a map keyed by window kind would lose the concrete return types that callers such as OpenEquinoxChart().TakeMeridian depend on, and a macro would be harder to read and debug. The template keeps DateSequenceWindow&, EquinoxChartWindow& and the rest as exact return types. This relies on Shown handing back the same type it was given, which it probably already does, since the current methods return its result as their own concrete types.

The template is declared in the class header next to ShareShortcuts, with a comment on what it does. It is defined in the source file above its first use. It is only instantiated there, so nothing needs to move into the header.

The equinox window needs care. Its callback can't go inside the shared template, so OpenVernalEquinoxes sets it after the call on the returned reference. That means openEquinoxChart is now reassigned every time the window is opened, not only once. It is the same lambda each time, so the result doesn't change. The lambda captures this and the window by reference instead of reading equinoxes_. The lambda is stored inside that window, so it can't outlive it, and the reference stays valid. ShareShortcuts still runs only on first creation, so repeated opens don't add shortcuts again.

Tests should pin down the following. Opening each window twice returns the same object and does not build a second one. The first open leaves the window visible with the main window's shortcuts, except where the window has its own shortcut for a key. In the equinox window, Ctrl+G opens the equinox chart with that window's current meridian and solar time, and it still does so after the equinox window has been opened more than once.